Several end-to-end test suites repeat the same setup by hand. Each one opens the report engine library, registers it, adds embedded printers with their trays, and closes the library again in teardown. Each one also keeps its own function that copies the batch print job list under its lock. The batch-run screen test is one of these. Because the code is copied, the copies already differ in small ways, such as tray names, and any fix has to be made in several places. I want one shared version of this setup used by all the suites, with no change to what any test checks.

Today the BatchRun fixture does everything itself in SetUp. It calls dlopen on VS_REPORTENGINE_LIB, looks up DllRegisterServer with dlsym, and asserts that it returns S_OK. It then adds the printer kPrinter, with bins 256 "Upper Tray" and 257 "Lower Tray", through plat::AddEmbeddedPrinter. The printerAdded_ flag makes sure a case run again in the same root does not add the printer twice. TearDown clears ctl and calls dlclose on the library handle. A file-local ListJobs enters g_BatPrnListLock, walks g_BatPrnList, skips nodes with no data, and memcpy's each BatPrnJob into a vector. The print-stage, chain, and load-test suites carry near-identical copies of this code. Some of them still differ, for example "Upper"/"Lower" against "Upper Tray"/"Lower Tray", or they pull a list reader from a different header.

The root issue is duplication, not a bug in any one copy. The fix is a small shared run kit. It would provide a report-engine holder that registers the engine and reports failure as a reason string, a helper that adds named printers with a standard two-tray set, and one ListJobs. Each test file then states only what differs for it. I prefer a plain holder object over a shared base fixture for this file. BatchRun already derives from screentest::ScreenTest, so a member it owns composes better than a second base class. The chain and load suites can share a fuller engine-run fixture on top of the same kit, because their setup (CoInitialize, shared memory, polling settings) is the same.

The holder should load the library for the object's lifetime and unload it in its destructor, so TearDown no longer needs its own dlclose. One ordering point needs a look. Before, the library closed inside TearDown right after ctl was cleared. With a member, it unloads when the fixture is destroyed, which is slightly later. That should be harmless, and probably safer, since nothing from the engine can be unloaded while the control is still alive. Register should keep the current order: registration runs on every SetUp, and only the printer step stays behind printerAdded_. A repeated case in the same root then still re-registers but keeps its printer.

I also need to check that the shared two-tray set uses the bin ids 256 and 257 this suite expects. I should confirm whether any test here depends on the tray names, because the copies disagree on them. If a test does depend on them, the shared set has to match, or the assertion has to change on purpose. No test should change by accident.

Everything else in the file should only move to the shared names: every ListJobs() becomes the kit's version, the dlfcn.h include goes, and the kit's header comes in. The kit's ListJobs must keep the same semantics: it holds the lock for the whole walk, skips empty nodes, returns copies in list order, and returns an empty result when there are no jobs. The test that stops during the list relies on that emptiness, and the other tests index by position with at(1) and jobs[2].

The suite's expectations stay the same, so the existing tests are the check. The run prints three jobs with the page counts 2, 1 and 3. The failed job carries ErrCode 95. A stop during the list leaves no jobs. A stop during progress leaves the third job not done. If any of these shifts, the shared helpers differ from the local code they replace, and that difference has to be found rather than covered over.